On the navigation desk, the "我的常用模块" favourites frame places its module buttons only when they are loaded. The horizontal pitch comes from the frame's width at that moment. If the frame is later resized, for example because the module area reaches its final size after the desk is shown, or because the main window is resized, the buttons keep their old places and end up cramped or overflowing. On a narrow screen a button can also cut its caption, and the name cannot be read anywhere. The buttons should follow the frame's current width, and each full module name should be reachable. The frame should also carry a readable accessible name.

Right now InitModuleButton computes the pitch once, as the nearest integer of width()/5 minus 20, with halves going to the even neighbour through lrint. It then sets each button's geometry inline from its row and column: x is 10 plus pitch times column, y is 50 plus 85 times row, and the size is 180 by 55. Nothing recomputes this afterwards. The flow desk sizes its canvas through the layout and now repositions its own pieces when the canvas resizes. This frame still keeps whatever width it had during the first load, so the buttons do not move with it.

I'll split the placement out of the loading. The loop still picks the picture, caption, properties and visibility of each button. It also records how many buttons it showed in m_shownButtons. A separate placeButtons() recomputes the pitch from the current width and lays out the first m_shownButtons buttons. resizeEvent calls QFrame's handler first and then placeButtons(), so every resize re-lays them out. The arithmetic moves into a shared ButtonGrid helper, built from the origin (10, 50), ButtonsPerRow, the pitch, the row pitch of 85 and the 180×55 size. The flow desk's report buttons are moving to the same helper, so the two grids use one formula instead of two copies. I keep the same rounding comment and the same lrint call, so placements at the original width do not change.

Edge cases. A resize can arrive before InitModuleButton has ever run. In that case m_shownButtons should still be zero and nothing is touched, so I need to make sure it starts at zero. Buttons beyond the shown count may exist from an earlier, larger favourites list. Placement should only look at the first m_shownButtons, so stale hidden ones are not moved, and I must not assume moduleButton returns non-null past that count. Captions are padded by PadCaption, so on a small pitch the text can be clipped. I'll set the trimmed formName as the tooltip, reading formName once and reusing it for both the caption and the tooltip.

A test should resize the frame after InitModuleButton and check that each shown button's geometry matches the grid for the new width. That includes the rounding at widths where width/5 is not a whole number. It should also check that the tooltip equals the full module name and that the accessible name is set. I should also check that ButtonGrid::place produces the same values the inline formula did.